The header comments for SubtitledVideo's setSubtitles and printSubtitles list their results as bare numbers such as 15, 4, 49, 16 and 5. A reader has to look up what each number means, and the numbers can drift out of step with the codes. The comments should give each result by its ResultCode name, the way the Video, Display, Font and other headers are being reworded.

Today the comment on setSubtitles(const wchar_t*) says it returns 15, the resolution's code, or what setSubtitles(File*) gives. The File* overload lists 0, 15, 4 or 49, and printSubtitles lists 16, 15 and 5. Apart from 49, these are values that Video, Display and Font document, and those headers are switching to ResultCode names. Keeping raw numbers here would leave this header out of line with them. From the matching rewordings elsewhere I map 15 to NullParameter, 4 to OutOfMemory, 16 to VideoNotInitialized and 5 to InvalidSurface. 49 is probably SubtitleError, but I should check it against the ResultCode enum before writing it in.

Only the comments change. Declarations, return types and behaviour stay as they are. I keep the rest of each comment as it reads now: the "then none are held" note for the File* overload, the condition of a target lower than the band for InvalidSurface, and the 0-or-last-line's-code case. For comments that list several codes, I name ResultCode:: once and give the others by bare name, as the Video header does. No test is needed for a comment-only rewording.